PlanRectStyle names its measures with single letters such as K, M, N, Hm, Hn, V, Hh, O and P, and nothing explains what any of them means. Readers have to work out each formula before they can check a style case against the style table. A short explanation of each measure is wanted so the cases can be read and reviewed directly.

PlanRectStyle copies W, H, X and Y from the FrameExtents and derives K as W minus X, M as (W minus X) / 2, N as (W plus X) / 2, and Hm and Hn as the matching vertical halves. The other letters I want to cover, V, Hh, O and P, are probably defined just below, as half the extents and the picture's centre. I still need to confirm their exact formulas there before I describe them. The short names are deliberate: they match the letters the catalogue uses, so each case can sit side by side with its table entry. Renaming them to descriptive identifiers would break that match and touch every case. A comment block at the top of the function keeps the letters and explains each one once. It should give the formula and also the geometric role, for example that K is the left edge of a band X wide at the right, and that M and N bound a centred band.

This is a comment-only change, so behaviour stays the same and no test is needed. The one risk is a comment that contradicts the code. For that reason I will write every formula in the comment exactly as the declarations compute it, including the integer halving.